The screen tests each carry their own copy of the same scaffolding. There are private helpers to find a named button, to press a button by focusing it and hitting Return, and to check that all scripted messages were used up. Each test also has its own fixture setup: member tests use one fixture, and the generic master-screen test builds its own service, message layer and error dialog by hand. Any change to how screens are driven in tests has to be made in several places. I want one shared test environment and one set of shared driving helpers for all these screen tests, with each test's behaviour left as it is.

The registration dialog test has its own `button`, `pressButton` and `verifyMessages` members. `button` looks up a QPushButton by object name and asserts it exists. `pressButton` focuses that button and presses Return. `verifyMessages` calls `verifyDone` on the fixture's scripted messages and reports `failureText` when it fails. The master screen test and the lookup test have near-identical copies. The generic master screen test goes further and keeps its own `focused`, `press`, `typeText`, a switchable data service, and hand-built error module, dialog and reporter. This is one setup copied several times, and it has already started to drift.

The plan is to rely on a shared `ScreenTestEnv` in place of the member-specific fixture, plus free helpers in `krb::test`. The helpers are `button(widget, name)`, `pressButton(widget, name)`, `verifyMessages(messages)`, and `openScreen` and `moveToRow` for the other tests. The env is not member-specific, so the member rows are no longer implicit. Each member test's `init` now calls `fillMembers(m_env->tables.cdsMainKaiin)` right after building the env, and before constructing the dialog. That ordering matters, because the dialog may read the table when it is constructed. I'm keeping a thin private `button` member that forwards to the free helper, since call sites read better without passing the dialog each time.

Most of this file's edits are mechanical. `m_fx->` becomes `m_env->`. `tables` becomes a member object instead of a pointer, so `->cdsMainKaiin` becomes `.cdsMainKaiin`. The service is also held by value, and its counters become accessors. `service->calls.value(code)` turns into `service.calls(code)`, and `programIds` turns into `programIds()`. `expectErrorDialog` moves onto the env with the same "code|message" row recording. The `context()` used to build `TfrmGTN1111` and `TfrmGTN1100` now comes from the env. Each `pressButton("…")` call gets `m_dialog.get()` as its target widget, and each `verifyMessages()` gets `m_env->messages`.

There is one behavioural point in the message check. The old member function used `QVERIFY2`, which returns from the current function on failure. As a free function it still aborts only itself, not the calling test slot. So after `verifyMessages(m_env->messages)` a failing test keeps running into the following `QCOMPARE`s. QTest records the failure in either case, and the first failure is still reported. The later comparisons may add noise or check state that no longer holds, but the test still fails. I'll accept that rather than wrap every call in a `QVERIFY`.

Edge cases to watch. The env's `calls(code)` must return 0 for a code it never saw. The `f11WithOnlyTheNumberedCode` test asserts exactly that for "0200". `programIds().first()` must still hold the first program id, which is "GTN1100". In `commitRefused`, the rejected commit depends on a refusal inside the data layer when a conflicting row is injected with `fillTable`. That row reuses the abbreviation "高橋次郎" that is being registered. The env's service has to pass commits through to the real local logic so that this refusal still happens. The generic master test also needs commit failure on demand, which is probably handled inside the env's service. That needs a look when that file is converted.

Besides the helpers themselves, every test that included the member fixture header, or built its own environment, needs converting as well. Once no test uses the old fixture it can go. No new test is needed. The existing cases already pin the behaviour: focus after each step, the numbered code text, how many times "0100" and "0200" are called, the error rows, and hiding rather than closing the dialog. Passing unchanged against the shared env is the check that the refactor preserved behaviour.